The steady-state LP code and the files around it no longer match the project's formatter. Some lines run past the column limit, some one-line switch cases and one-line functions are packed together, trailing comments are aligned by hand, and the Clp headers sit in their own include block. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. These files should be brought into the formatter's style so that later changes show only real edits. Behaviour, messages and results must not change.

Today the steady-state program file is formatted by hand, not by the formatter. ClpBound and Program::Set are one-line functions too long for the limit. The weight expression in Formulate and several Fail calls carrying Russian messages run long too. The comments after the fields of Slots are padded out to a column of their own choosing. The two Clp includes, ClpSimplex.hpp and CoinFinite.hpp, sit in a separate block above the standard headers. The neighbouring files drifted the same way. The report code has switch cases with their return or statement on the label line. The LpStatus enum is declared on a single long line. The benchmark's Controller construction and the test table comments are laid out by hand too.

The cause is plain: the formatter was never run over these files, or was run with looser settings. Nothing is broken at run time. But each touch of these files makes the formatter rewrite much more than the author meant, so reviews fill with noise. I want one pass that only reformats, kept apart from any change in behaviour.

I could hand-edit just the worst lines, but then the next formatter run still rewraps whatever I missed. So I run the formatter over every affected file and accept its output. That means the steady-state LP source, the report text code, the header with LpStatus and LpKind, the benchmark, and the steady-state tests. For example, case labels get their bodies on the next line, over-long signatures and argument lists wrap, and trailing comments are realigned to the formatter's spacing. Short functions that still fit, such as Active and Near, can stay on one line.

The include order needs a moment's thought. The formatter merges the angle-bracket Clp headers into the block with algorithm, cmath and utility and sorts them alphabetically. That puts the Clp headers after cmath and before utility. This is probably harmless, since the Clp headers should not depend on what comes before them, but I should build to confirm it. The other thing to watch is the Cyrillic string literals. The formatter probably counts their width in bytes, so some Fail lines wrap even though they look short on screen. It only moves the argument list, though; it does not split the literals. That matters because the tests compare whole messages, such as "План не записан: штраф переменной Y не является неотрицательным числом". Every message must stay exactly the same.

Nothing beyond whitespace and include order should change anywhere. The enum values keep their order and underlying type. Each switch returns or appends the same text as before. The tests change layout only, and their expected strings and LpStatus values stay the same.

No new test is needed, since behaviour does not change. The existing steady-state tests, including the fault cases with their exact messages, must pass as before. The benchmark must still build and report the same counters. I also want to run the formatter a second time and check that it changes nothing, so the files stay stable. A formatting check in the build would stop this drift from coming back, but that is a separate decision.